When no web browser is available, as on a bare desktop or a kiosk, choosing Help or the command index only shows a "help failed" message. The manual ships as local HTML, so the program should show it itself when the browser can't. Pressing F1 again should reuse that same window at the list of commands.

Today OpenHelp builds a file URL to the manual, adding the "commands" fragment for the index. If the manual path is empty or m_openUrl returns false, it puts up IDS_HELP_FAILED. Those are two different failures. A missing manual still deserves the message. A missing browser does not, because the manual is plain HTML with pictures, and a QTextBrowser renders that well enough. So I separate the two cases. On a browser failure I lazily create one QTextBrowser with WA_DeleteOnClose and external links enabled. I point it at the URL, title it from documentTitle (falling back to the program name), then show, raise and activate it.

The browser is kept in a QPointer, so it clears itself once the window is closed and deleted. The window has no parent, so the destructor has to delete it. A read-only ManualWindow accessor lets tests reach it. A test should stub the opener to return false, choose CM_HELP, and check the following: the window is visible, its source is docs/index.html, and the text is not empty. Choosing CM_HELP_INDEX should give the same window with fragment "commands". After close and deferred delete, the accessor should return null.